When an agent from a different installation is already running in my session, `lumetctl doctor` does not clearly say so. That agent holds the session's pipe and answers in place of the agent beside the plugin, which is confusing to diagnose. The doctor should fail the "agent starts and answers" check, name where the running agent comes from, and give the exact command to end that process.

The doctor runs a series of checks, one of them "agent starts and answers". That check only looks at whether something answers on the session's agent pipe. So when an agent binary from elsewhere is already listening, the doctor probably reports success or a vague failure. It should make clear that the wrong executable is serving. My plan is to identify the process behind the pipe, probably through its server PID, and compare its image path with the agent beside the plugin. If they differ, the check fails with "already running, from <path> (not the agent beside the plugin)" and a fix line of "taskkill /PID <pid> /F". The PID makes the fix line something the user can paste directly.

The test needs a real stranger process. I copy the agent executable into a temp folder named with the current process ID, so parallel runs don't collide. I start the copy and wait up to 10000 ms for the session pipe to be listening. The test should pin down that exactly one check fails, the FAIL label, the "already running, from" wording, and the full fix line with the stranger's PID. Afterwards it ends the stranger and deletes the copy and folder.

Separately, I'm dropping the leading newline from the "no answer from" error in `CallOrExit` to keep stderr output tidy.